Appending this database's records to an existing transfer file can write duplicates. The file may already hold the same normal value, diagnosis, patient or other record under a different number, and it gets written again. Links in appended records should point to the numbers the file already uses, so an append adds only what the file lacks.

Right now WriteNormalRecord and WriteDiagnosisRecord copy the record, throw ETAMRIXERROR if it cannot be read, and always write it to the export stream. The export state keeps the file's records by type and number in fileRecords and checks each one against this database's record of that number. It never notices when the file holds the same record under a different number, so appending duplicates it.

I'll put the logic behind two private members of TSQLBASE. ExportUnlessInFile takes the exchange kind, the record, its field-to-column map, its number, whether it could be read, a name for the error, and the write callback. InFileAlready looks the record up by what identifies it. Putting the read-failure throw inside ExportUnlessInFile keeps each writer to one call. The export state needs an appending flag, an identity index of the file's records, its patients by moment, and an inFile map from our numbers to the file's numbers for each kind. Links must be rewritten before the identity check, so a test whose patient sits in the file under another number still matches. Tests should cover an append with an identical diagnosis under a new number: nothing is written, and later links use the file's number.